Building a moment matrix keeps every distinct monomial key in its own separately stored object, in id order. The same set of keys is then sorted and copied again at assembly. For large relaxations this costs a lot of memory and spends time on pointer chasing. The keys should be stored compactly during construction and through assembly. The finished matrix must be unchanged: entries still sorted by key, with their adjoint flags and cell references kept consistent.

Right now `assemble` takes a `std::vector<M>` of keys and a `has_adjoint` vector by value. It builds an index order with `std::iota` and sorts it by comparing `keys[a] < keys[b]`. It inverts that into `rank`, renumbers the cells, and then moves each key into `sorted_keys` by order while copying the adjoint flags. The monomial index is switching its key storage to a flat container, `FlatKeys<M>`. So the key vector that reaches assembly is no longer a vector of monomials, and `assemble` has to follow. I'll take `keys` and `has_adjoint` by const reference, since nothing moves out of them any more. The sort is delegated to a `sorted_order` helper from a new `key_order.hpp`, so the ordering can work on the flat layout and need not rebuild monomials for every comparison. `keys.permuted(order)` produces the sorted keys. The loop then only carries the adjoint flags, and the rank and order buffers are still released early.

The result has to match the old one exactly: rank inverse to order, and cells renumbered before the data is permuted. `sorted_order` must give the same ordering as `operator<` on `M`. If ties between equal keys can occur at all, stability matters too, though ids are distinct keys so there probably are none. The caller has to pass `FlatKeys` rather than moving a vector in. The existing assembly test should build a `FlatKeys` with b before a. It should check that the entries come out sorted and that adjoint flags and accumulated cells follow their keys.